Text in the interface is decoded from UTF-8 by a loose routine of the shaper's own. It never checks that trailing bytes are continuation bytes, so a sequence cut short swallows the valid character after it: a lone "\xE2\x82" before "(" hides the bracket. It also lets overlong forms, encoded surrogates and values above U+10FFFF through as real code points. I want one shared, strict UTF-8 decoder. Every malformed byte should come out as U+FFFD, and decoding should pick up again right after it. The shaper should use that decoder, and tests should cover the edge cases.

The shaper's DecodeUtf8 looks only at the lead byte's high bits and at whether enough bytes remain. It then masks the next one to three bytes with 0x3F whether or not they are continuation bytes. So "\xE2\x82(" becomes one bogus three-byte value and the bracket is gone. "\xC0\xAF" decodes to '/'. "\xED\xA0\x80" yields a bare surrogate. Leads 0xF5 to 0xF7, which pass the 0xF8 mask test, produce values past U+10FFFF, as does 0xF4 with a second byte of 0x90 or more. A string cut at the end already falls back to U+FFFD per byte, because of the length checks. The cause is simply that the decoder validates nothing beyond the lead byte.

I don't want to patch that private copy. I'd rather declare Utf8ToUtf32 in the base UTF header next to Utf8ToUtf16 and have both Shaper::Layout call sites use it, for the text and for params.Truncator. I'll document the policy in the header. An overlong form, a surrogate, anything above U+10FFFF, a cut sequence or a stray byte each give U+FFFD for the first byte only, and decoding restarts at the next byte. That means "\xC0\xAF" gives two replacements and an invalid five-byte run starting at 0xF8 gives five. This per-byte rule is simpler to state and to test than grouping a maximal bad subpart under one replacement. It also guarantees that a following valid character is never eaten.

The unit test should be table-driven with SCOPED_TRACE. It should cover valid one- to four-byte characters and both boundaries, U+0080 and U+10FFFF. It should cover overlong two-, three- and four-byte forms, cuts before a character and at the end, high and low surrogates, F4 90 80 80, a stray continuation, and a 0xF8 lead. A shaper test should check that malformed text shapes to the same glyphs as its spelled-out replacement form.